Checking a deck where one tag carries a huge number of attributes is far too slow: a 3.5 MB deck with 300,000 attributes on one element takes over a minute. The speed goals should include this case, finishing in under a second, and the benchmarks should measure it so the slowdown cannot quietly return.

The check looks up each attribute's name among the ones before it on the same tag to find repeats. Done as a plain comparison against every earlier name, the work grows with the square of the attribute count, which is how one tag of 300,000 attributes takes over a minute. The fix in the check itself is to move the lookup into a hash set once the tag has more than a few attributes. A linear scan stays for ordinary tags, where it is cheap and avoids building a set. This benchmark file should state the new goal in its header next to the existing ones, and measure the case so it cannot grow back.

The benchmark builds the tag with the shared HostileDecks::attributes helper, the same one the command-line test uses, so both exercise the same input. It repeats a0="1" at the end so the last lookup finds a real duplicate instead of running through without a match. The tag goes in a card after kProlog. I'll keep the problem count alive with DoNotOptimize and record the deck size as a counter, so the 3.5 MB figure is visible next to the time.